Coverage is missing for how the reader handles a recording that has no header entries. The sample demo has none, because its single value is no data header. Tests should confirm that the entry count comes back as zero and that asking for entry 0 is rejected as an invalid index. They should not succeed quietly.

Today the HeadersEventsTables test on the demo recording only checks the array axis. It opens TestKit::SampleRecording(), reads the channel list count and inspects the channels. Nothing exercises the header-entry calls on a recording that has zero entries. The demo is a useful case for this because its only single value is no data header, so the list should be empty. I want the out-of-range path pinned down where the count is 0, since that is where an off-by-one in the bounds check would show up.

I'll fold this into the existing demo test and rename it rather than open the recording again in a new fixture. The test will assert that KVIGetHeaderEntryCount returns KVOk with entries equal to 0. I'll start entries at -1 so an untouched output is detected. It will also use the existing Text helper to check that KVIGetHeaderEntryTextF at index 0 with a buffer of 8 returns KVInvalidIndex. Alongside this, the single-value fixture probably gains a slow channel and a zero-length online text, so those edges are covered too.